The calculation-rules worksheet and the division worksheet each have their own copy of a label class that draws every character of a number centred in its own digit column. The two copies are practically identical. They differ only in where the column width comes from and in whether the class sets its navy text colour itself. Any fix to how digits are drawn has to be made twice, and the two copies can drift apart. One shared digit-column label should serve both worksheets, and both worksheets should look exactly as they do today.

Right now the rules view has ColumnLabel. It takes a column width and stores it in column_, sets SchoolFont(kDigitPixels), turns off mouse events, and paints itself navy. The division view has DigitColumnsLabel, which uses the fixed kColumnWidth, defines its own kDigitPixels = 40, and leaves colouring to the caller, which applies navy only to the dividend and divisor. The two paintEvent bodies are the same: the baseline is half a digit height below the middle of the row, the first column is width() minus count times the column width when the label is right-aligned and 0 otherwise, and each glyph is centred by its horizontal advance.

I'll move the division class into a shared widgets header under the name DigitColumnsLabel and give it a column-width parameter, the way ColumnLabel already has one. The division screen then passes kColumnWidth and the rules screen passes layout.column. I'm not keeping ColumnLabel's habit of setting the colour in its constructor, because the division quotient and remainder rows are deliberately left uncoloured. Colour therefore stays with the caller, and in the rules view I wrap every construction, including the left-aligned Label16, in SetTextColour(..., kNavyColour). The local kDigitPixels in the division file goes away, so the shared code needs a digit size of its own. That size has to match what the rules file uses today, which I still need to check. The rules file also needs to stop relying on QPainter for painting if nothing else there uses it.

Both headers lose their class declarations, and both sources include widgets/digit_columns_label.h. Because the moved class carries Q_OBJECT, the new file has to be added to the build so moc processes it. A test should create right- and left-aligned labels with a given column width. It should check that each glyph's x position is centred within its column, that an empty text draws nothing, and that the rules labels still come out navy while the division remainder rows do not.